In the money (compound interest) drawings, filling every prompt with its longest value at once leaves text cut off or drawn over other text, and one Scale Up makes it worse. The calculations panel's formula runs its bracket and power past the panel's edge, and the heading's period has no room. Every text should stay inside its box and clear of the others, at the first size and one size larger.

In the Power branch, drawPanelFormula puts everything on one row at y 30, starting from x 10. It draws the lead, the principal, "×" and " [  1 + " with the rate over 100 as a fraction, then "]" and the years raised above the row. printEndValue already moves the end value down when it doesn't fit, but to a fixed y of 60. With fifteen nines in the principal and rate, nothing stops the bracket and power from running past the panel. My plan is to measure the whole row inside skip, using stackedFractionWidth and PrintedLineWidth. When PassesPictureRoom reports that it overflows, I print the lead alone and start the bracket, fraction and power on the row below at x 30. printEndValue then takes the row's y so the end value follows that row, or drops one FormulaRowStep below it. This keeps the formula whole instead of shrinking the font. The heading's period probably needs the same kind of split onto its own row, HeadingRowStep apart, and that code still needs a look.

The test should cover sub-topics 5, 6 and 7 at both sizes, with all three prompts set to fifteen nines. It should expect textsOutsideOrOver to find nothing in either the picture or the calculations panel. Scale Up runs only while DisplayZoom is below 1, and Scale Down at the end restores the size for the tests that follow.